When a sender can't use the panel, it quietly opens the port without it. This happens when another user's program holds the panel's socket and when a panel hangs up without answering. The user gets no explanation of why commands went straight to the device. The sender should say what happened in both cases.

In panelOutlet, the Absent case currently returns nullptr and prints nothing. The caller then opens the port directly, and the user never learns why the panel was bypassed. PanelClient now reports two situations worth telling. One is a new Stranger reach: the socket's peer is not this user, so nothing is sent to it. The other is Absent with unreachable() filled in, for when the socket has no place or the panel closed the connection without answering. I add a Stranger case and print its message. For Absent I print only when unreachable() is non-empty, because a panel that simply isn't running is the ordinary case and needs no noise.

The message text belongs in SenderWords, alongside the other sender words, rather than being built inline here the way the Withheld case does. So I include that header and pass it the settings file, the port label, and the client's socket name and optional user id. strangersSocket has to read sensibly when the system gives no user. A test should check that each Reach prints the matching text, and that a plain Absent stays silent.